HTML message bodies whose MIME header gives no charset come out garbled when the document names its own encoding in a meta tag, such as Shift_JIS or Windows-1251. Such bodies should decode using the charset the HTML itself declares, as other mail readers do.

Right now DecodeBody hands leaf.charset straight to DecodeCharset. With no label, DecodeCharset reads UTF-8 when the bytes are UTF-8, and probably falls back to something like Windows-1252 otherwise. An HTML part with no header charset but a meta charset declaration therefore loses its real encoding. The fix belongs here and not in DecodeCharset, because only DecodeBody knows the part type. The header label still wins, and I trim it first so that a whitespace-only charset counts as absent. Only when it is empty and leaf.type is "text/html" do I look at the start of the content, up to 4096 bytes, with a helper that returns "" when no meta names a charset.

FirstBytes has to read from the content without disturbing what DecodeCharset then reads, and I need to check that PartContent allows this. Tests should cover several cases: a header charset overriding a meta tag, a meta charset in a bare HTML part, the http-equiv content form if the helper supports it, a meta tag beyond 4096 bytes being ignored, and text/plain parts never being sniffed.